Opening a project whose main page text is large is slower and uses more memory than it should. The reader handles the long text in several passes. It builds an intermediate byte copy, then decodes it, then copies nearly the whole file again, then scans the text once more for characters a page cannot hold. I want large texts read in a single pass with no extra copies. The result must still match what Qt's own JSON reader gives, for plain text, escapes and broken input alike. Input Qt rejects must still end in the usual error naming the byte.

When the main text span is longer than 4096 bytes, `projectFromJson` decodes it with `decodeJsonString` and hands the rest of the file to Qt with the text replaced by an empty string. Today `decodeJsonString` works in stages. It uses `memchr` to find backslashes and scans each run for control bytes. It appends the runs and the escape results to a fresh `QByteArray`. Then a `QStringDecoder` turns that array into a `QString`. After that the caller copies the whole file into `rest`, calls `replace` to cut out the text, and runs `withoutForbidden` over the decoded text, adding a note if NUL or half-surrogates were dropped. For a file that is mostly one long text, that means several full-length buffers and passes.

I'll decode straight into a `QString` allocated at `quoted.size()` units. One byte never yields more than one UTF-16 unit: an escape is two bytes for one unit, and a four-byte UTF-8 character gives two units. So the buffer always fits, and a `truncate` at the end trims it. The common case is ASCII prose, so I check eight bytes at a time with a word trick. It flags any byte above 0x7F, any byte below 0x20, and any backslash. If any is found, the step breaks out to a byte-at-a-time path. Subtraction can carry a borrow into the next lane, so a neighbouring byte may be flagged when it doesn't need to be. That only sends it to the slow path, which is still correct. A borrow always starts from a byte that really is flagged, so nothing bad gets through.

Rather than keep `QStringDecoder` and feed it the runs, I'll write a small strict UTF-8 decoder. It rejects overlong forms, encoded surrogates, code points past U+10FFFF, bad continuation bytes and sequences cut short by the closing quote. Any of these, a raw control byte, a `\u` escape or an unknown escape makes the function return nothing. Qt then reads the whole file and reports errors in its own words. The fast path never has to judge bad input itself. It only succeeds on input it can decode in full.

This also means the result can't hold NUL, which needs either a raw control byte or `\u0000`. It can't hold a lone surrogate either, because only `\u` could produce one and that is left to Qt. So the `withoutForbidden` call and its note on this path go away, and the text is moved into `mainText`. I should still check that `withoutForbidden` and that note stay on the Qt path, where `\u` escapes can produce them. I'll also build `rest` from the bytes before the span, the two quotes and the bytes after it, after reserving the exact size. That way the large text is never copied.

Edge cases include a backslash as the last byte before the closing quote: the `end - p < 2` check rejects it. A multi-byte character that straddles the end of an eight-byte step must decode correctly once the word check breaks out. Bytes 0x80 and above in any position must fall out of the fast loop. A leading byte-order mark is plain valid UTF-8 and becomes U+FEFF, which I believe matches what the old `ConvertInitialBom` flag kept.

The test comparing us against Qt should gain cases that put non-strict bytes where the text starts, in its middle, and just before its closing quote. Those bytes are an overlong slash, an encoded surrogate, a code point past U+10FFFF, a truncated sequence, a stray continuation byte, 0xFF, a raw control character and an unknown escape. The middle position lands inside the eight-byte stepping. I'll add one case with a valid four-byte character ending exactly at an eight-byte step. When Qt rejects a file, the check should accept either the "plik jest niepełny" message or one naming "w bajcie" with Qt's error offset.